When ekzamo-journal is given a folder as its key (for example `--key алгебра`), the error gives a misleading reason instead of plainly saying the path is a folder. The message should read "ключ алгебра: это папка" so the user sees the mistake at once. The same should hold wherever the tools read a file.

Today every reader of a whole file catches EInOutError and formats the reason the same way: SystemReason of the error code if there is one, otherwise the error text. That is true for the journal key in KeyBytes, the class list in ReadClassList, and attempt files in ReadOne. When the path is a directory, the program's own error codes report it as a denial of access, so the user gets a reason that says nothing about a folder. I want one helper beside ReadWholeFile. It checks with std::filesystem::is_directory whether the path is a folder and returns the "это папка" reason if so. Otherwise it falls back to the old choice.

I'd rather keep the check after the failure than add a directory test up front. That way the check only runs when a read has already failed, and it stays out of the success path. It passes an error_code, so the check itself never throws. If I update all three call sites together, the wording stays the same everywhere. The test should pin the exact line "ekzamo-journal: ключ алгебра: это папка" for `--key алгебра`.